When a script's say statement gives a lang= value that espeak-ng does not recognise, the error is reported at the wrong place. The line:column in the message points somewhere inside the phrase text, as if the phrase were at fault. The real cause is the lang option further along the line. This misleads anyone fixing the script, and it breaks editor jump-to-error. An unknown language should be reported at the column of its lang= option. All other say errors should keep pointing where they do today.

Today say_line parses the statement with read_say, which fills in the phrase, its input kind, phraseColumn and the options. When sw::say then fails, it prints phraseColumn + problem.offset + 1 as the column. That suits problems located inside the phrase. A language rejected by espeak-ng, though, has nothing to do with the phrase. Its offset is probably 0 or meaningless, so the caret lands at the start of the phrase text. The parser already knows where the lang key sits: in read_say's option loop, `at` is the key's position when it sets o.lang. It just never passes that position out.

I'll add an output parameter, langColumn, to read_say. It gets set where the lang key is handled. say_line initialises it to std::string::npos so that "no lang option given" can be told apart. In the failure branch I spot the language error by checking whether problem.message begins with "unknown language", using rfind(..., 0) == 0. If it does and langColumn is set, I report at langColumn. Otherwise I keep the old phrase-relative column. A prefix match on the message is a bit fragile. The cleaner route would be a kind field on sw::Problem, but that means touching the library's error type for one case. The exact wording the library uses for this error still needs a look, so the prefix matches it. If that text changes, we quietly fall back to the old column, which is harmless. If lang= appears twice, o.lang and langColumn both take the last value, so they stay consistent. If the language error comes without any lang= on the line, for example from a default, the npos guard keeps the old behaviour.

read_say appears to have only this one caller, but I'll check for others before changing its signature. Tests should pin three things. An unknown lang= reports the 1-based column of the "lang" key. An unknown language without lang= on the line falls back to the phrase column. An ordinary phrase error, like bad ARPABET, still reports phraseColumn + offset.